The widget code, the general utilities and the font and image code all reach into the application class. That means a test of the display, an image or a font has to build a whole application, and the widgets cannot be used without one. The lower layers should depend on narrow host roles instead. Widgets should set the cursor and report new dialogs through a widget host. Fonts should load images through an image host. The application should still provide its standard widget manager by default, and tests should be able to replace it.

Today the application base pulls app_widget_port.h and kit_utils.h from the app folder. The font image loader callback takes a KitAppBase*. GetAppPartMakers hands out an empty AppPartMakers. ConfirmHardwareAcceleration calls RegistryWrite and drops its result with nothing to say so. Because the widgets, the utilities and the fonts name the application type, the display fixture has to construct a KitAppBase just to feed width, height and bit depth to DDInterface. The fixture is moving to plain DisplaySettings, and fonts now take an ImageHost*, so those layers no longer see the application.

With the widget files moved under the widgets folder and kit_utils under the foundation base, this file has to follow the new include paths. It also has to register itself as the widget host in the constructor, right after SetImageHost, so that widgets can reach the cursor and dialog reporting. In the destructor it clears the widget host, but only if GetWidgetHost() still returns this. A later or overlapping application in a test, or a host that a test put in place, should not be wiped by an older instance going away. The loader lambda's parameter becomes ImageHost*, and the body still calls GetSharedImage on this.

The application now owns nothing that tells it which widget manager to build. So the part makers need a default: an mWidgetManager maker, set up once when the static is first used, that makes a WidgetManager around the app. Sound and music stay empty so that whoever provides them can install them. The RegistryWrite result is discarded explicitly, with a note that the next run simply asks again. Tests should check that a fresh application is the widget host and that it stops being one once destroyed. They should also check that the default maker yields a WidgetManager and that the font loader still returns shared images.